The modem's serial device always comes from a TALLOWMERE_COMn environment variable or the /dev/ttySn default. A device picked in the program configuration dialog is ignored, both while trying the modem from that dialog and after it is kept. The chosen device should actually be used.

Today DeviceForPort checks the TALLOWMERE_COM variable for the port and returns it if it is non-empty. Otherwise it returns "/dev/ttyS" plus port minus one. Nothing the user sets in the configuration dialog reaches this function. I keep the environment variable as the top override. Next I consult the new TelephoneState::trialDevice, which the dialog sets while it tries the modem. A non-empty value means the device picked in the dialog. An empty value means the port's usual device, so it must not fall through to the stored choice. Only when no trial is in progress do I read the saved choice, probably through ReadChosenDevice from the modem device header. I use it only if its port matches, so a device saved for another port is not applied here.

The dialog code still has to set trialDevice before trying the modem and clear it after keeping or cancelling. I haven't checked that yet. Tests should cover several cases:
- the environment variable still wins;
- a non-empty trial wins over a stored choice;
- an empty trial gives the ttyS default even when a choice is stored;
- a stored choice is used only for its own port.